There are two separate parameter-gesture helper headers today, one for routing and one for the general GUI. Knobs, displays, effect panels, the routing view and the polled attachments each manage host gestures their own way. I want one shared set of gesture helpers under the attachments area, so every parameter edit reaches the host as a proper gesture in the same way.

The routing view includes gui/routing/ParameterGestures.h and keeps a routing::ParameterDrag for its box and level drags. Other editors include gui/ParameterGesture.h and use DragGesture. The effect panel's randomise() calls routing::setAsCompleteGesture. PolledParameterAttachment has its own ifChanged template, and its setValueAsCompleteGesture opens and closes a gesture around the value change through it. So the same begin/set/end logic lives in several places under different names. I am moving it into gui/attachments/ParameterGestures.h, in the parameter_gestures namespace, next to PolledAttachments.

In this view, the ParameterDrag member becomes a DragGesture. Its box and level drags still write their parameters directly, as they do now. I am not adding an attachment for them, because the positions and levels are not tied to sliders.

Other things have to change with it. Every include of the old headers must move to the new one. The routing:: calls become parameter_gestures::. PolledParameterAttachment::setValueAsCompleteGesture should hand its undoManager to the shared helper.

Tests should pin down a few behaviours. Setting an unchanged value must open no gesture. A whole drag must be exactly one begin/end pair per parameter it touches. Per the updated comment on moveLinkedTwin, a linked twin held at the end of its range must open no gesture.